The electric-heat rating tests build designs that the rating engine is starting to reject. The fan-coil sweep stores "1" kW and chooses no voltage. The terminal test stores the largest heater kW from any voltage list but does not say which voltage that kW came from. A heater rating has to name a voltage and a kW that the list for that voltage offers. Otherwise these sweeps end up checking refusals instead of ratings. The tests should set up electric heat that the catalog really offers, so that every arrangement, speed and air flow keeps getting rated.

In the fan-coil test, each arrangement, motor, speed and static pressure gets the same heater: fd::System2 set to "ELE" and fd::EKW set to "1", with fd::EVolt never written. The terminal test loops over catalog::kTerminalHeaterVoltages and keeps the largest TerminalHeaterKw(...).highest it finds. It then throws away which voltage produced that kW and writes only fd::EKW. That worked while the rating accepted any kW. Now the stored values are being checked against their lists, so a blank voltage, or a kW that the chosen voltage's list does not hold, would probably be refused. The sweeps would then be asserting on refusals rather than on ratings.

For the fan coil, I'll ask catalog::FanCoilHeaterKw for series unit.model->seriesCode(), voltage "208" and size std::to_string(unit.size), and store its .lowest with fd::EVolt set to "208". I pick the smallest heater because this test is about air flow across the static range, and electric heat is there so the unit is rated as electric. A small heater changes the least. I could keep hard-coding a number, but nothing makes that number valid for every series and size, and reading it from the catalog keeps the test in step with the data. I compute the kW once per arrangement, outside the speed loop, because it depends only on the unit. I'm assuming every fan-coil series offers a 208 V list. If one doesn't, .lowest would come back as something unusable, and the failure would show up in the sweep. That is worth knowing rather than hiding.

For the terminal, the test also stays below the 90 °F rise using the largest heater at the lowest air flow, so largestKw has to stay the overall maximum. I'll keep a std::string_view largestVolts alongside it, starting at kTerminalHeaterVoltages.front(). It only moves when a strictly larger kW appears, so on a tie the earlier voltage wins. I then write fd::EVolt from that voltage, which is why I need the string_view include. If every list returned zero, the voltage would stay at front() and the kW would be 0. That case was already odd before this change, and it stays as it is.

The companion cooling test in the sibling file needs the same 208 V smallest-heater setup. The database tests also need a voltage, a filter and cooling-coil settings, because their designs are being checked more strictly too. Those are separate edits. Here I only need the fan_coil_catalog.h and terminal_catalog.h includes for the two lookups.

The tests should still pin down the same things as before. Each fan-coil point should rate with its free air flow falling as static pressure rises. Each terminal electric row should rate across its full air-flow range, keep the entered CFM, and stay under the rise limit at its largest heater. The only difference is that every design now names a heater its catalog actually offers.